Tests that add objects to their model have no short, shared way to build them with the controller's own id source and parameter settings. Each test has to gather these by hand, which is repetitive and can drift from what the application uses. A single fixture helper is wanted.

The test fixture already offers shortcuts such as controller(), gl() and run(), so tests reach AppController easily. What it lacks is one call that hands a test the pair that model objects are built from: the controller's ids() and settings().parameters. Tests that add petals, pistils or stamens probably pull these out separately at each site. That is noisy, and a test could end up with a fresh id source or default parameters that differ from the live controller's.

I will include support/ModelRecords.h and add a records() accessor next to controller(). It returns a ModelRecords brace-built from those two values. It returns by value, which assumes ModelRecords holds references or cheap handles; I still need to confirm that in its header. Building it on each call keeps it in step if settings change during a test, and caching it would risk going stale. Call sites in the tests can then switch over, and a test should check that objects it adds get ids from the controller's sequence.